When a curve sends a change notice to its listeners, it first makes a copy of the listener list, and with more than a few listeners that copy comes from counted memory. If that copy is refused, listeners must not miss the notice or hear it twice, and the failure must be counted like any other refusal. The same must hold when a listener unregisters itself or registers a new one while the notice is going out. Each listener still registered when its turn comes should hear the notice once. A listener added mid-notice should not hear it.

A curve's notice dispatch runs user callbacks, and those callbacks can change the listener list. So dispatch works from a copy of the list. For a handful of listeners the copy probably fits somewhere that needs no allocation. Past that it is allocated in counted memory and can be refused. I need the refusal path to be as correct as the normal one. Otherwise a curve with many listeners under memory pressure silently drops value changes or delivers them twice. No caller can detect either from the outside.

My fix has two parts. When the copy is refused, I record the failure, which should show up in the failure count. Then I still deliver the notice by walking the live list in a way that tolerates changes made by the callbacks. I rejected two simpler options. Skipping the notice on refusal loses information. Reserving dispatch room at registration time moves the cost to every curve, all the time, just to cover a rare case. Registration already refuses whole when memory runs out, so it is not a good place to hide extra work either. The fallback walk has to match the copied walk's rules exactly. A listener gone before its turn is skipped. A listener added during the walk is not reached. Every other listener is called once.

The first test registers twelve Recorder listeners, which is enough to force the counted copy. It then calls SetValue under an AllocationMeter that refuses the Nth request, for N = 1, 2, … until a run has no refusal. On every run, each recorder must hold exactly one event carrying KFCURVEEVENT_VALUE. The failure count from KMemoryGetFailureCount must change exactly when the meter reports a refusal. Requiring at least one refused run proves the copy really goes through counted memory at that size. Without that check the test could pass trivially.

The second test covers mutation during dispatch, both with and without the copy refused. Each of twelve ChangingListener objects runs in one of two modes. In the first, it unregisters itself when called. In the second, it registers its own Recorder newcomer once. In both modes every listener must have heard exactly one notice, and no newcomer may hold any event. The "leave" mode catches a fallback that skips the next entry or repeats one when the list shrinks under it. The "join" mode catches a fallback that runs onto entries appended behind the walk. The curve is rebuilt on each request so the counts start fresh. The loop again has to see at least one refusal.

Some edge cases I keep in mind. A newcomer's registration can itself be refused by the meter. Storing the result in mNewcomerListed and trying only once keeps that from inflating counts. Cleanup unregisters both the listener and its newcomer. Unregistering something that is not listed must stay harmless. In the leave case the listener is already gone when cleanup runs. If the newcomer was never listed, its unregister call is a no-op as well.

Beyond the dispatch code, the node tests and field-block tests are gaining the same request-by-request refusal loops over their own counted allocations. They rely on the shared memory-testing header, so those files need the include. Those tests are not part of this dispatch work. In the curve dispatch itself, what still needs a look is exactly where the failure is counted, so that the refusal is counted once per notice.